Writing a string list to the settings file can leave it half-updated: the old list section is erased first, then each item is written on its own, and a failing item write is not checked. Reading a long list also looks up every index separately. Lists should be written all-or-nothing and read in one pass.

Today `TStorage::WriteStringList` calls `EraseSection` and then `Write` for each index, ignoring each result and returning true anyway. If any item fails, the section ends up partly filled while the count in the main section already claims the full size. `ReadStringList` calls `Read` once per index, and that probably scans the section every time, so a long list costs a search per item. I want a document-level operation that checks every key before touching anything. It should then drop every section of that name, case-insensitively, and append a single section holding exactly the given entries. An empty list leaves no section at all. A duplicate key (compared lowercased), an invalid key, or an invalid section name returns false and leaves the document unchanged. I prefer this to validating inside the storage loop, because the document already owns `IsValidKey` and `IsValidSectionName`.

For reading, an `Entries` accessor returns the first section's pairs in file order, and the reader fills slots by parsing each key. A leading-zero index like "00" does not count as an index, the first of two equal keys wins, and a second section of the same name is ignored. This test should pin down the replace semantics, the three refusal cases with the document untouched, and removal on an empty list.